The draw editor reads the file four fields at a time, ignoring line breaks. A short line, or one with extra fields, pushes values into the wrong rows. Everything after it is shown shifted, so saving can quietly rewrite the file. The editor should show exactly one row per line of the file, keeping each line's text in place. It must still tell the user where the charts stop reading the draws. It should also remember which version of the file it loaded, even when the read fails. Loading large files must stay quick and must not exhaust memory.

Right now `parseEditorRecords` runs a `FieldReader` over the whole buffer and builds an `EditorRecord` of four `QString` cells from each run of four fields. Line boundaries play no part, so "1 1 2" followed by "2 4 5 6" turns into a record "1 1 2 2" and the next one starts at "4". That is the root of the misplaced cells. The editor's rows are moving to a line-based structure built straight from the file bytes, so this function and its test go away entirely.

The editor still has to tell the user where the charts' reading stops early, the end note with its line. The charts' reading lives in `parseDrawHistory`, and I don't want a second copy of that logic that could drift. So I'll move its loop into a template `readDrawRecords` that takes a callback for each accepted draw. `parseDrawHistory` passes one that pushes into `history.draws`. The editor's variant passes one that does nothing, so it still fills the left-out counts and `endLine`/`endText` but keeps no vector of draws. On a large file that saves a lot of memory.

Running the full field reader over every line is still the slow part, so I'll add a fast prefix skip. `plainRecordLength` accepts only the shape Corvessa itself writes. That shape is a label whose first character is 1–9, then further digits up to 18 characters in all so it fits 64 bits, then three single digits each preceded by one space, then end of data, `\r` or `\n`. Zero labels and anything else return 0, because the charts' reading probably treats those differently. The caller drops a UTF-8 BOM if there is one, skips matching lines while counting them, consumes `\r\n` as one break, and hands the remainder to `FieldReader::ofPart(rest, line)`. That is sound because each skipped line is exactly four fields and one accepted draw, so the reader resumes at a record boundary with the right line number. I need to check that `ofPart` counts lines the way `FieldReader` does from the start. A lone `\r` as a break also needs a look, since the skip counts it as one line.

In `readWholeFile` the editor needs a stamp of what it read so it can spot later changes, including after a failed open. When `open` fails I'll try `stat` and then `lstat`, so a dangling link still gets a stamp. I'll derive `missing` from the stamp not existing, which replaces the separate `lstat` and errno check, and I'll take the stamp from `fstat` on success. The read buffer can be large, so I'll call `preferHugePages` on it. That needs the large-array header.

On the editor side, `LoadDrawingsGrid` will wrap the whole load in one `bad_alloc` catch. It records `file.stamp` and shows a single spare row when the file couldn't be read. The end note comes from the new notes parse. These pieces live in other files.

Tests should pin down that the notes parse gives the same `drawHistoryProblem` text as `parseDrawHistory` for every end-note case. That includes the mixed case of a left-out record plus an early "end", where plain lines come before the text the full reader has to handle. There should also be inputs where the fast skip stops mid-file: a zero label, a two-digit figure, a BOM, and a final line with no break. For the editor, one row per line: blank lines become blank rows, and short lines leave their last cells empty without pulling fields from the next line.